The fontgen tool's sources don't follow the formatting style the rest of the project uses. Function braces sit on the same line as the signature, pointer and reference declarators are attached to the type, and trailing comments aren't aligned. Reformat the tool to match the house style so it reads consistently and an automated formatter leaves it unchanged. Behaviour must not change at all.

Right now the entry point file writes function bodies K&R style, with the opening brace on the signature line, as in usage(), generate() and main(). It also writes declarators like const std::string& and char** with no space. The headers and the builder and recipe sources do the same. Some comment columns drift, for example the members of FontRecipe, FontData and Glyph. Some short functions, such as clamp_kern and in_main_map2, are squeezed onto one line, while one long throw line runs past the column limit. The wanted style puts function braces on their own line, writes a space on both sides of * and &, aligns trailing comments, and keeps short template heads like write_array's on one line. In usage(), the continued string literal lines up under the first one.

This is whitespace-only work, so I'm running the formatter over every fontgen file rather than hand-editing. That way header declarations and definitions stay in step. There are no semantics to test. What a check should pin down is that the formatter reports no differences on these files, and that generated output for the builtin and main recipes is byte-identical before and after. Usage text, exit codes 0, 1 and 2, and the error prefix "fontgen: " must all come out the same. Inline accessors like Typeface::path() stay on one line.